When katalog is writing an output file and gets SIGINT, SIGTERM or SIGHUP partway through, it should not leave a stray hidden temporary file behind or damage the existing output. The old file should stay whole, the temporary should be removed, and the exit status should report the signal the usual way, as 128 plus the signal number. Scripts and users rely on both.

Output goes through a hidden temporary file in the target folder, which is renamed over the destination when the write finishes. The existing tests cover the case where the old file is left either untouched or fully replaced. A signal arriving mid-write is not handled yet. By default the process dies at once, so the temporary stays on disk and the exit status shows a crash rather than a normal exit. I need handlers for SIGINT, SIGTERM and SIGHUP that make sure the temporary is removed and that exit with code 128 plus the signal number, without touching the destination. This probably means the cleanup path has to know the temporary's path. Whether the handler does the removal itself or sets a flag the write loop checks is still an open choice, and I will settle it in the output code.

The test has to kill the process while the write is reliably still in progress. The table is fed through a FIFO, so katalog blocks reading it. Opening the FIFO for writing waits until katalog opens it for reading. I then wait until exactly one hidden file exists before sending the signal. The test checks that the process exits normally with 128 plus the signal number, that no hidden files remain, and that old.dat still reads "old".